Code in other source files that calls the inline column-width getters and setters on the settings class does not reliably build, because the helpers those accessors call are only defined in the settings source file. Those callers should build and link, and width lookup and clamping should behave exactly as before.

The header declares the templates `GetWidth` and `SetWidth`, but their bodies live only in the settings source file. The inline accessors in the header call them from every file that includes it, and a template defined only in one file is instantiated only there. Any other caller probably ends up with an undefined reference at link time. I could add explicit instantiations for each array size in the source file. That list would break quietly whenever an array size changes, so I'll move both bodies into the class in the header instead. I'll also leave a comment explaining why they sit there.

The behaviour must stay the same. `GetWidth` returns 0 for an index below 0 or at or past N. `SetWidth` ignores such an index and otherwise clamps the value to `kMinWidth` and `kMaxWidth`. `LoadWidths` stays in the source file. I still need to check that nothing outside that file calls it. A test should call the accessors from a separate file so that linking is exercised. It should also cover an out-of-range index and values below and above the limits.